The list box's tabbed-text width and the draw context's tabbed-text extent each carry their own copy of the same tab-stop loop. They should share one measurement so the two cannot drift apart and list box sizing keeps agreeing with how tabbed text is drawn.

Today ListBoxCtrl::GetTextWidth, when m_tabStops is set, splits the text on tabs and advances x to the next multiple of eight average character widths before each part after the first. It then returns x + 2. DrawContext::GetTabbedTextExtent repeats that loop line for line with its own QFontMetrics. The loop is duplicated, so a fix to one copy would quietly miss the other. I'll pull the loop out into a free function that takes a QFontMetrics and the text, declare it exported next to DrawContext, and have both callers use it. I prefer this to making the list box build a DrawContext, because it only needs widths from its own font, not a device-backed state.

The list box keeps its +2 and the non-tab +3, and the extent keeps fm.height(). The stop stays clamped with std::max(1, averageCharWidth()). A test should cover text with no tabs, a leading tab, consecutive tabs, and a part that lands exactly on a stop, which jumps a full stop further. It should also check that both call sites report identical widths.